When a till closing has a difference between the counted and expected amounts, it is sent to the back office as an overage or shortage document. If the back office cannot be reached at that moment, the difference is never sent later and is lost. If the program stops after the back office has taken the document but before the local record is marked, a later retry would write the document a second time. Each closing difference should reach the back office exactly once. Unsent ones should go out automatically at a later export, with no duplicates after an interruption.

Today `ExportarFechamento` reads every `fech` row for the opening, with no filter on whether a row was already sent. For each row it draws a code from `seq_doc` inside the remote transaction and writes the `doc` and `docs` rows. Nothing on the local side records that a line went out. A failed remote connection throws, and nothing retries it later. A plain retry loop would not be enough, because we cannot tell which lines already reached the back office. That is especially true when the remote commit succeeded and the program died before recording it.

I will use `fechprochorario` as the sent mark and select only rows where it is null. To make the operation idempotent, I will reserve the document code before writing anything remote. If `fechdoccod` is zero, I take `nextval('seq_doc')` from the remote side and save it locally right away. Inside the transaction I then check whether `doc` already holds that code for the store. If it does, I only set the local mark and move on without counting a document. Otherwise I write both rows, commit, and then mark. Keying on the saved code is better than matching on amounts or times, which could collide. A skipped sequence value, when the code is drawn but the local save fails, is harmless.

I also need a function that finds openings with pending lines whose `fechvlf` differs from `fechvlorig` and exports each one. I will call it after the normal export in the main form, so it should stay cheap when nothing is waiting. The test should cover four things. An unreachable back office throws and leaves the line pending. A second pass sends it once and the pass after that sends nothing. A line whose mark is cleared after a successful send is only marked again. After that, `doc` and `docs` each hold exactly two rows.